The player can only play an archive at its normal pace. Listeners want to slow it down or speed it up, from 0.5x to 3x in quarter steps. The speed should show in the window, be remembered between sessions, and be testable through the test fakes like the other controls.

This file holds the recording fakes the logic tests run against. The window fake, WidokZapisujacy, keeps the stopped state it was last shown in an optional that it does not record, because the tick sets that state. PlayerZapisujacy records every command as a string in `zapis`. Both interfaces now gain speed methods, UstawPredkosc and Predkosc on SterowaniePlayera and UstawPredkosc on the window, so the fakes have to implement them or they will not compile.

For the window fake I follow the stopped-state pattern: an optional<int> holding the quarters last shown, not recorded, since the tick probably pushes the speed as often as it pushes the stopped state. The player fake records "predkosc N" and stores the value. Predkosc returns that stored value, starting at 4 (normal), so it changes only through the recorded call. Tests can then pin down that the saved setting is applied once before playback starts and that the window shows what the player reports. No clamping happens in the fake. The bounds are enforced elsewhere.